Choosing "Server Settings" or "Settings..." today only shows a note saying to edit the ini file while the server is stopped and then restart it. Users need a real settings dialog whose changes take effect on OK, without stopping the server.

Right now both the tray and menu settings actions call ShowSettings, which just shows a MessageBox pointing at settings_.IniPath(). The session keeps its own copies of soundCard_ and squelchLevel_, so the sound card and squelch level cannot be handed to it while it runs. I'll have the window own the dialog flow in a handler, SettingsMenuClick. It fills the dialog from the running state: stationCall_, session_.Busy(), the sound card and the squelch level. It passes a squelch callback so the squelch changes live while the dialog is open. After OK, ApplySettings pushes each value to where it lives. That means the chat window's call, the tray busy check, the serial port (only when it changed), the sound card, the squelch and the Morse decoder.

I'm not reloading everything through LoadSettings, because that re-reads the ini file and clears the relay's reply buffer. Reentrancy matters: the handler can fire again while the modal dialog is open, so a settingsOpen_ guard returns early. The guard must be cleared before the port note appears. A changed listening port is not re-bound; a message asks for a restart. On the session side I need ConfigureSerialPort split out of LoadSettings and a SetCwDecoder that does nothing without the decoder library. The audio getters should go through Audio. Tests should cover: a second click while the dialog is open does nothing, Cancel changes nothing, and the serial port is reconfigured only when it changed.